The release-sign command test assumes the app trusts one built-in release key. Builds may now trust a different key, or none at all and not update themselves. The test should still show that the offer the command prints is accepted for the signed archive and refused once that archive changes, with the trusted key stated in the test.

Today the test builds an offer with olvaPackageOffer and then calls olvaPackageVerified with only the archive and the offer. So it relies on whatever key the app carries, probably the development key. Elsewhere the trusted key becomes something a build sets, through olvaReleasePublicKey and olvaSetReleasePublicKey, and it may be empty. The apps-page tests already set a generated key and put the old one back afterwards. So the check here should take the key as an argument. The test then no longer depends on a global state that other tests change.

The key that matters is the one the sign command actually signs with: the development key at KEYWELL_DEV_RELEASE_KEY. I read that PEM, turn it into a seed with ed25519SeedFromPem, and get the public key with ed25519FromSeed. A missing or unreadable file should fail clearly through ASSERT_TRUE on open, not just skip. The test must still check both results with that same key: the untouched archive is accepted, and it is refused after one byte is appended.